Dragging a folder or books in the folder tree moves the real files on the disk immediately, with no confirmation. One slip of the mouse can reorganise a library's files. A drop should first ask whether to move, and answering No should leave everything as it was. Users who drag often should be able to tick "do not ask again" once. That choice should be kept in the options, so later drops move without asking.

Today TFolderTreeView::Drop only bails out on a missing target. It then goes straight to folder->MoveFolder or to moving the books, and the disk changes at once. I plan to put a question at the top of Drop, after an early return for a drop that carries neither a folder nor books, so the user is never asked about nothing. The prompt names the folder's DisplayName, or the count of books, and the target. Existing helpers ask Yes/No/Cancel, but here I need a "do not ask again" checkbox. So I'll add AskYesNoRemember to Dialogs. It is scripted the same way as the other questions: it records the text in Shown and takes answers from the script. A new Remember field on the script decides the checkbox's state, and only when the answer is Yes. Remember is false on No, so declining never silences the prompt. The choice is stored as an AskBeforeMoving option that defaults to true. It goes through the Values visitor so it persists, and Drop saves the options right after switching it off.

The drop test must pin down four things. A No answer leaves the b folder on the disk under a with its parent unchanged. Yes moves it. A Yes with Remember turns AskBeforeMoving off. The next drop then moves the book with no new entry in Shown. The message strings for the checkbox label and the question still need adding to the resources.